Re-running a query on a dataset that already holds rows makes the attached views reset twice. They are reset once to an empty state and then again when the new rows arrive. This happens through `reopen()` and `replaceStatement()`. Views flicker, lose their position, and repeat work for every refresh.

Each open should give the views exactly one reset, whether or not rows were held before. A failed open should still leave the views consistent: they are told about the now-empty dataset if they had rows, and they are not disturbed if they had none.

Right now `open()` starts by calling `close()`. When the dataset is open, `close()` emits `rowsAboutToReset`, clears everything, then emits `rowsReset` and `currentRowChanged(-1)`. After fetching, `open()` emits `rowsAboutToReset` and `rowsReset` a second time. A refresh therefore runs two full reset cycles, and the first shows an empty model. `reopen()` also calls `close()` before `open()`, though the `close()` inside `open()` then emits nothing more, since the dataset is already closed. `replaceStatement()` goes through `setSql()`, which probably closes as well and may emit its own reset. That needs a look.

I want the clearing apart from the notifications. A private `clearRows()` drops the fields, arena, offsets, order and sort, resets `m_open` and `m_current`, and calls `finalizeAppend()`, but emits nothing. `close()` keeps its behaviour by wrapping it in the signals only when it was open. `open()` remembers `wasOpen`. If rows were held, it emits `rowsAboutToReset` before clearing and leaves the matching `rowsReset` for the end. If not, it emits `rowsAboutToReset` only once the fetch has succeeded. I could keep calling `close()` and try to suppress its signals, but a silent helper is simpler than a flag. `reopen()` then just calls `open()`. `replaceStatement()` assigns `m_sql` directly so `setSql()` does not close on its own.

The failure paths need care. If prepare or fetch fails while rows were held, the views have already had `rowsAboutToReset`. I must clear again and emit `rowsReset` and `currentRowChanged(-1)` so the pair is balanced. If nothing was held, a failure emits nothing. A test should count the signals in four cases: a first successful open, a reopen of an open dataset, a failed open from closed, and a failed open from open. It should also check that `replaceStatement()` on an open dataset produces exactly one reset pair.